The study logic sits in a UI-side controller that drives the display page. The display page also exposes a long list of public getters for its labels, check boxes, sliders and timer, and tests reach into it through them. That couples the window to the page's internals.

The study flow should instead live in the core layer, with the display page acting only as a view of the word being shown. The page should keep only the panels the window frame needs. The mark tests should keep proving exactly the same behaviour once that reshaping is done.

Today the mark tests drive the word display through `win->studyController()->SetActiveRow(1)` and read the level with `DisplayPage::TrackBarLevel()->value()`. They click the word through `StandWinEnu()`, `StandWinYinBiao()`, `StandWinShiYi()` and `DisplayScreen()`, and they reach the speed slider through `TrackBarSpeed()`. Every one of those calls depends on the `ui/study/StudyController.h` controller and on getters the display page exposes only so that it can be poked from outside.

The study flow is moving into `core/study/StudySession`. `DisplayPage` becomes a view constructed with the session, and most of its public surface goes. The label, check box, slider and timer getters are dropped, along with `writeRowTexts`, `setLevelByProgram` and `levelChangedByUser`. Of the widget getters, only `DisplayScreen()` and `DisplayControl()` remain, because the window frame splits those panels and watches them for the pointer. Once that happens this file no longer compiles. It has to show a word through the window's session, so `win->session().showRow(1)` replaces the controller call. It also has to reach the widgets some other way.

I could keep a few getters just for the tests, but that is exactly the surface the reshaping is trying to remove. The tests already use `test::child<DisplayPage>(*win, "TabSheet2")` to find the page by object name, so I look up each widget the same way. That means `test::child<QLabel>` for the three labels, `test::child<QFrame>` for "DisplayScreen" and `test::child<TrackBar>` for "TrackBarLevel" and "TrackBarSpeed". I also use the name lookup for the display screen even though its getter survives. That keeps the tests uniform, and it lets several of them search from the window directly without fetching the page first. The include of the old controller header gives way to `core/study/StudySession.h`.

The lookup only works if each widget carries that object name and the name is unique within the window. The mini window, or anything else in the frame, must not reuse names such as "StandWinEnu" or "TrackBarLevel". I still need to check how `test::child` behaves when a name matches more than one child or none. Some lookups start from `*page` and some from `*win`, and both must land on the same widget.

The test that pads the definition label writes sixteen blanks after the text, clicks, and expects the trimmed definition in the user dictionary. It still writes straight into the label. The word table holds the same text, so the test should pass whether marking reads the label or the session's word, though I should confirm which one it reads now. Beyond this file, the window needs a `session()` accessor, and the user-dictionary-name test changes the same way. The study fixture builds the session first, hands it to `PlanPage` and `DisplayPage`, records through `setRecorder`, and gets its status panels from `StudyStatus` signals.

The expectations themselves stay put, and they are what the tests must keep pinning. A single click on any of the four widgets is one mark, and the level rises by one. A double-click toggles full screen once per widget and records nothing beyond the single clicks, so the count for abate ends at 5. Clicking before any word is shown records nothing and leaves the level at 0. The status panel 5 message names the word and its count. An Alt press combined with a click on the speed slider does not count as a bare Alt tap, so it marks nothing.